The IPv6 parsing and serialising code calls the 16-bit units of an address "pieces", and also uses "piece" for each decimal component of an embedded IPv4 tail. The same word turns up elsewhere in the codebase with unrelated meanings, so anyone reading the address code has to work out each time what a "piece" is. The names should say what they hold: the eight 16-bit units as groups and the IPv4 components as bytes, with comments to match. Parsing and serialising behaviour must stay exactly the same.

The parse_ipv6 function walks its input with a counter named piece. The counter indexes the eight 16-bit slots of Ipv6Address and records where a "::" compression starts. The counter is checked against 8 to reject overlong input and against 6 before an embedded IPv4 tail. After the loop it is reused to shift the slots after the compression point to the end of the address. Inside the IPv4 branch, a second variable, ipv4_piece, accumulates one dotted-decimal component, at most 255. Each component is folded into address[piece] by multiplying by 0x100, and piece moves on after the second and fourth components. In append_ipv6, a local uint16_t named piece holds the slot being printed in hex, and the comment above the zero-run search speaks of "zero pieces".

So the one word covers two sizes of unit in a single function: a 16-bit slot and an 8-bit octet. Its meaning also drifts across the project, since the query parser calls an '&'-delimited name=value segment a "piece" too. Nothing is broken, but a reader has to keep all of this in their head. "Group" is the usual name for the colon-separated hex fields of an IPv6 address. Each dotted component of the IPv4 tail is exactly one byte of a group. So I am renaming piece to group everywhere in this code, ipv4_piece to ipv4_byte, and the comment to "zero groups". The query parser's piece becomes sequence in the same sweep, so the word stops meaning three things.

I considered leaving the IPv6 code alone and only renaming elsewhere, or picking a neutral name like "index" for the counter. But the counter is more than an index: compress stores a group position, and the swap loop reasons in groups, so a name tied to the unit reads better. I also thought about "octet" for the IPv4 variable. I prefer "byte" because it matches how the value is used: it is shifted into the group one byte at a time.

This must be a pure rename with no change in behaviour, so I will check every use. In the "::" prefix case, compress is set to ++group. The bounds checks are group == 8 in the loop, group > 6 before the IPv4 tail, and group != 8 when there is no compression. The IPv4 fold uses address[group] * 0x100 + ipv4_byte, with the group incremented when numbers_seen is 2 or 4. Then comes the post-loop swap: swaps is group minus *compress, group is reset to 7, and the loop decrements it while it is nonzero and swaps remain. Every comparison and constant must survive exactly as it is; only the identifier changes. One thing to watch in append_ipv6 is that the new local name group does not shadow anything that matters. Within that loop only address, i, best_start, best_length, started, shift, digit, out and kHex are in play, so it is fine.

No other code should need to change, because these are locals and a comment, not part of any interface. The Ipv6Address type and the parse_ipv6 and append_ipv6 signatures stay as they are. The query-parser rename is likewise confined to locals inside its loop.

Because behaviour is meant to be identical, the existing IPv6 tests are the real check, and they should pass untouched. If coverage is thin, I will add round trips that pin down the paths this code touches. These are a leading "::", a trailing "::", a compression in the middle, and a full eight groups without one. They also include an embedded IPv4 tail at the latest allowed position and one too late. Rejection cases are worth adding as well: a leading-zero IPv4 component, a value over 255, and nine groups. Serialising should still compress only the first longest zero run of at least two groups.